When most or every cell of the active sheet changes, its snapshot is rebuilt from scratch as a brand-new vector of cells with fresh strings. Large edits and full recalcs therefore allocate heavily. A change that touches every cell should update the existing snapshot in place and allocate nothing new.

Today the generic `patch_snapshot_cells` template takes an `all_entries` callable. When `changed.size()` exceeds `cells.size() / 8`, it assigns the vector that callable returns over `cells`. Its one caller passes a lambda that calls `snapshot_cells(recalc)`, and that function builds a fresh vector by pushing back a new `display_entry` per cell. The full-refresh path in `update_active_snapshot` does the same assignment. So every bulk refresh throws away the old vector and all its raw and display strings, then allocates them again, even though the old ones have the right shape and enough room.

I'll change the contract so the callable receives `cells` by reference and writes over it. I'll rename it `RewriteAll`/`rewrite_all` and update the comment. The template decides between patching and rewriting, and does the patching itself. The real work belongs in the other file: `snapshot_cells` becomes a rewrite that resizes to the raw cell count, assigns `raw`, `display`, `col` and `row` into the existing entries, and clears `display` when a cell has no value. The patch lambda and `update_active_snapshot` both need to call the new rewrite. A test should check that the rewrite gives the same entries as a fresh build. It should also cover the sheet shrinking and growing, and a cell that loses its value ending up with an empty display.